Some of the test sources are not laid out the way the project's formatter would leave them. In the formula-kind case table, the rows are packed to different widths and run past the column limit. In the placement test, a trailing comment is padded with extra spaces to match a column that no longer exists. Running the formatter over these files would rewrite them. That produces noisy whitespace changes in unrelated work and makes any format check fail. The files should match the formatter's output, with no change to behaviour.

In TheFirstCharacterOrANumberDecides, the `cases` array of `Case` entries is written as three long rows of four or five initializers each. The third row, which holds the `$F.DLP P 0 7.5` entry, is long enough to probably go past the column limit. The formatter wants the braced list in aligned columns of three entries, and the last row here gets two. In RemovingRenumbersTheLaterRegions, the `// 7` comment after `TextElementAnlegen(text, 10, 300);` carries padding that no longer lines up with its neighbours. The formatter collapses it to one space, because the next line has no trailing comment and breaks the run of comments.

The fix is only whitespace. I lay the table out in the formatter's columns and tighten the comment. I don't reorder cases, split the table, or change any values, because the loop over `cases` checks every entry the same way no matter where it sits. Related test sources probably need the same treatment so that the whole tree passes the format check. Their designated-initializer calls, aligned trailing comments and wrapped `InsertObjekt` calls need reflowing too. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave these files untouched.